The release zip now ships a lesson report tool, lessonreport.exe, but the test that checks the unpacked release under Wine does not confirm the tool is there. A packaging slip could drop it unnoticed, so the release check should fail when it is missing.

The test UnpackedPlayerRunsTheDemoLesson takes the unpacked release folder from releaseFolder() and skips when VELLARO_RELEASE_DIR names nothing. It then loops over a fixed list of expected entries: the executables, README.md, LICENSE and the demo lesson files. For each one it calls GetFileAttributesA and expects the result not to be INVALID_FILE_ATTRIBUTES, tagging any failure with the file name. lessonreport.exe is not in that list, so the packaging step could leave it out and the test would still pass.

The simplest fix is to add lessonreport.exe to the same list next to the other executables. That gives it the same presence check and the same per-file failure message, with no new test body. Adding it lengthens the line, so I'll wrap the initializer list. The packaging rules that copy lessonreport.exe into the zip probably need checking too. If they do not copy it yet, this test is the thing that should catch that.